The two archive readers, readCheckedArchive and readCheckedArchiveIndex, each end with the same hand-written check. When a read succeeds but its index names none of the sample files the instruments ask for, the archive is reported as not this program's. The two copies can drift apart. One shared definition of that final verdict is wanted, with no change in behaviour.

Right now readCheckedArchive and readCheckedArchiveIndex both finish the same way. If the read's fault is ArchiveFault::none and indexNamesAnInstrumentFile finds no instrument file among the offsets, they return notThisProgramsArchive. Otherwise they pass the read's fault through. The code is identical, and the rule behind it is that an index-level verdict only replaces a clean read. A change to that rule made in one reader and not the other would make the two readers disagree on the same file.

I'll move the rule into a small helper in the anonymous namespace next to indexNamesAnInstrumentFile. It takes the read fault, the offsets map and the instrument table, and both readers return its result. I considered folding the check into readAndDecipherArchive, but that function has no instrument table. readCheckedArchiveIndex also assembles its offsets after the read by merging entries, so the check has to run on the final map, which a helper taking the map directly does. The order stays the same: a non-none read fault still wins, and an empty offsets map after a clean read still reports notThisProgramsArchive. Existing tests that cover a foreign archive and a damaged one, through both readers, should still pass unchanged and pin this down. Nothing outside this file needs to change.